Setting the volume of our own playback stream fails silently today. If libpulse's main loop cannot start, a timer cannot be created, a server context cannot be made, or the server refuses a volume for one of our streams, nothing is logged. The caller is never told either. The user moves the slider, hears no change, and nothing explains why. Setting the stream volume should report its outcome so the caller can react, saying whether the value was only remembered or the server refused it. Setup failures should leave a warning in the mixer log.

The stream volume code now returns quietly at every point where it gives up. In Start, a main loop that cannot be created or started is reset and Start returns. A missing timer means Connect is never called. In Connect, a failed pa_context_new returns with only a comment about memory. Apply has two silent exits: pa_cvolume_set refusing the channel count, and the result of Started being cast away. SetVolume returns void, so clsVolume cannot learn anything. The other subsystems are moving to Result with an error enum and a message that names the cause, so this class should follow the same pattern.

For the one-time setup failures in Start and Connect, I'll add a qCWarning under lcMixer at each point. They happen once per run at most, and they explain every later silence. I'll fold the two main loop failures in Start into one check on the reset pointer, so one warning covers both. The comment there should say the volume is then only remembered.

Apply becomes Result<StreamVolumeError>. Its errno needs care. If pa_cvolume_set fails, the channel count was 0 or above PA_CHANNELS_MAX, and pa_context_errno would describe some earlier call. So I start from PA_ERR_INVALID and read the context's errno only when the channel count was valid, which means the failure came from pa_context_set_sink_input_volume or its start. The message names the volume, the stream index and pa_strerror's text. I log it at debug level, not warning. Apply also runs from the SinkInputInfo callback when a stream of ours appears at a volume other than the one chosen, so a refusing server would otherwise flood the log. That callback has no caller to hand a result to, so it discards the value explicitly, with a note that Apply already logged it.

SetVolume returns the outcome. Without a main loop it still remembers the value and marks it known, but returns NotStarted with a message saying the value is only remembered. When the loop runs but the context is not connected, it returns success. That is not a failure, because the value reaches our streams once the connection stands, and I'll say so in a comment. With a link, it returns Apply's result for the current stream, or success if no stream exists yet. Without a link it loops over all streams. I considered returning on the first refusal, but then the remaining streams would keep the old volume. So every stream is tried and the last failure is kept. Reporting one refusal is enough for the caller to know something went wrong.

Outside this file, the header needs the StreamVolumeError enum with Refused and NotStarted, and the new SetVolume and Apply signatures. clsVolume, which already converts mixer errors into VolumeError, probably needs the same mapping for the stream's result. Every SetVolume caller needs a look so the result is handled or deliberately dropped.

Tests should check several things. SetVolume without a started loop returns NotStarted, and Volume afterwards returns the clamped value. SetVolume before the connection is up returns success. A refusal yields Refused with the index and volume in the message. An invalid channel count reports PA_ERR_INVALID's text and not a stale context error. With several streams where one refuses, the others still receive the volume and the result is still a failure.